When a test that stops at its first ambiguity is played apart, every worker sends, for every trial, the first sight of each pattern in that trial. Most of these patterns the same worker has already seen many times in earlier trials, so the ranges carry far more observations than the merger needs. Each worker should send only what is still new to it. The merged result must be exactly what full collection gives: the same table, first Warning, stopping point, checkpoints, unseen-pattern estimate and verdict, whatever the range sizes.

Today `runApart` sets up a scratch table of `engine::tableSize(points)` bytes when the log is not counting and `points <= model::kMaxPoints`. It calls `kernel.collect(log, &scratch)` after each trial. The scratch only drops repeats inside one trial. Across trials, every pattern is logged again each time it shows up, and `run::RangeBuilder` and the merger take it in again. For a test that only cares about first sights and ambiguities, that is almost all redundant work and data.

I plan to give each worker a record of its own that lasts from trial to trial. The record is one byte per pattern: the phase first seen in bits 0–2, `kKnownNone` at the start, and the number of trials that showed it in bits 3–4, capped at three. Once a pattern has been seen with its first phase in three trials, it is passed over. I stop at three and do not go down to one because the merger's unseen estimate probably depends on how many trials each pattern appeared in, for small counts. That still needs a check against `unseenEstimate`. A sight with a different phase is logged every time, because that is the ambiguity the test stops on.

I want to avoid a second scanning path. So the column check in `checkColumn` and its portable and AVX-512 forms gets a bias. A row counts as a miss when `table[p] != t + bias`. `enterRows` passes 0, so its behaviour does not change. `collectNewRows` passes `kKnownThrice`, so one byte comparison against the record skips the settled patterns. The misses are sorted as `enterRows` sorts them and then walked. A this-trial bit keeps the first-phase log to once per trial. The patterns I touch go into `touched_`, and that bit is cleared at the end of the trial. Sizes outside the table range, an empty result, or a record of the wrong size return without collecting. `runApart` uses the new path only when the record has been allocated and otherwise falls back to `collect`.

Edge cases I need to cover. A record belongs to a worker, not to the run, so two workers alternating over ranges each see some patterns for the first time in their own trials, and the merged counts still have to agree. Range sizes that do not divide the trial count give a short final range. Four points start at row 1. A small depth limit should be exercised. Some cases must really stop at an ambiguity inside the trial budget, so the "another phase at every sight" branch is proven.

The test plays each case twice with two `trial::Kernel` players taking turns on ranges of a fixed chunk. The reference run uses `collect` with a shared scratch, which is harmless because `collect` leaves the table as it was. The other run uses `collectNew` with one record per player. I take the setup, the initial depth and the initial random state from a headless app through `prepare`, so both runs replay the same trials.

The test should check that the end trials and hits, the table's total, counts and `u`, `stopped` (and that it matches the case's expected break), `firstWarning`, `firstTrial`, `firstRow`, `firstCell`, `settled` and the unseen estimate are equal. It should also check that the tables at the checkpoints 100 and 1000 from `run::finish` agree. The cases are startup, five, nine with depth 7, broken four points, three points with a break, and limit 30. The chunk sizes 37, 29, 41 and 64 are chosen so that the ranges do not line up with the trial counts.